The allocation counter misses allocations made through the nothrow form of operator new. Those calls go to the default allocator, so tests that count heap allocations under-report. Nothrow allocations should be counted and freed consistently with the existing replaced operators.

Right now the file replaces the throwing operator new. That version bumps g_news, allocates with malloc and throws std::bad_alloc on failure. The plain and sized operator delete both call std::free. The nothrow overload is not replaced, so a `new (std::nothrow)` probably goes to the library's own version. Whether that version forwards to our throwing one depends on the implementation, so the count is not reliable. Memory from it would also be released through our free-based deletes, which only works if the library also uses malloc.

I'll add a nothrow operator new that increments g_news with relaxed ordering, like the existing one does. It returns malloc's result, nullptr on failure, and never throws. A zero size is bumped to 1 so that a successful call returns a unique pointer. I'll also add the matching nothrow operator delete calling std::free, placed inside the existing -Wmismatched-new-delete pragma region. The compiler calls that delete if a constructor throws after a nothrow new.

A test should do one nothrow allocation and check that g_news goes up by exactly one. It should also cover a zero-size nothrow request to confirm it returns a non-null pointer.